The custom "diy" character's levels depend on whether the first catalogue character's record has been read. Before that record loads, the custom character has no level rows, so a saved build of it cannot be read back. Its levels should be the same whatever the catalogue has loaded.

Today `Character::getEmptyDiyCharacter` builds the custom character with no level rows. `CharacterManager::getEmptyDiyCharacter` then copies the level texts of the registry's first character through `appendLevelRow`, as zeroed rows. That first character's leveldata exists only once its record has been loaded on demand. Before that, the custom character stands at no level, and a build of it is refused. Even after loading, the custom character gets only whatever levels that one record lists, such as "1", "80", "80+", "90", and not every level in between.

The custom character should own its rows: a zeroed row for every level from 1 to 90, which is the highest level a build record carries. Those rows are created when the entity is constructed, so `levels_` gets indexed by the constructor. That makes `appendLevelRow` unused, and I'll remove it and its header comment, and update the comment on `getEmptyDiyCharacter`. The manager just wraps the result.

A test should take the custom character both before and after the first character loads. It should check that both have exactly levels 1 to 90 with zero rows, that `hasLevelRow` holds at 1, 85 and 90, and what `getChargeEfficiency(90)` reports.